The GUI test suites have grown wordy. Several test comments run to two lines where one would do. One check compares the three copied code forms against the dialog's message boxes with a size check and an index loop, when a single list comparison would say the same thing. The contrast-window test also asserts the hover sample's saturation, which is not part of what that test describes. I want these tests tightened and their comments kept to one line, with coverage of the stated behaviour unchanged, so that the suites stay easy to read as they grow.

The keyboard No test and the contrast-window test each open with a two-line comment, and both can be said in one line without losing meaning. The keyboard No comment can say the box is answered No by key after a click or Tab, that nothing is deleted, and that the name shows as typed. The contrast comment can say the single keyboard-laid-out window shows colour-vision deficiencies and follows and fixes the scheme. The other test files are getting the same trimming, so this keeps the suites consistent.

In the copy-forms test, the loop over `forms` already triggers each copy command and checks the clipboard. Later, the View Code dialog collects its message-box texts into `boxes`. These are then checked with `QCOMPARE(boxes.size(), 3)` and an indexed loop that normalises "\r\n" to "\n" on each form's code. I will build a `codes` list inside the first loop, applying the same CRLF-to-LF replacement, and end with `QCOMPARE(boxes, codes)`. This keeps the order: box i must match form i. It keeps the count check, because lists of different lengths fail the comparison, and when something fails it reports the differing sizes or the first index where the lists differ. `boxes` now has to be declared beside `codes` before the loop. The modal callback fills it by reference, so moving the declaration earlier is harmless.

In the contrast-window test, `QCOMPARE(hoverSample().hslSaturation(), 0)` sits between the view-mode loop and the severity keyboard check. It asserts something about the hover sample that the test's description does not cover. I will drop it here. I still need to look at whether another test pins the hover sample's grey state; if none does, that check probably belongs in a test about hovering. Everything else in that test, including the focus moving to `severity` on Alt+S, stays as it is. The tests should still prove that the three forms match their boxes in order and that the topmost flag is set.